Delivering a panel event copies its payload more times than needed. The payload can be most of a large frame, so a single event briefly holds several full copies in memory. This happens both in normal delivery and in the scenario player that replays recorded events. Each delivery should carry the payload through to the posted message without extra copies, and behaviour should otherwise stay the same.

Today ConduitEvent takes both strings by const reference and copies them into its members. DeliverPanelEvent also takes const references. After the listener check it builds a temporary ConduitEvent and hands it to PostMessageToUIThread, which probably copies the message again. So a UTF-16 payload that was freshly converted by the caller gets duplicated at least twice. I'll change the header so ConduitEvent and DeliverPanelEvent take the strings by value, and the constructor moves them into its members. Callers that pass temporaries, like the result of UTF8to16, then pay nothing extra. In the implementation, I'll allocate the event with make_unique from the moved strings and use PostOwnedMessageToUIThread, so the station takes ownership and no copy of the message is made. I'm taking the strings by value rather than adding rvalue overloads because it keeps one signature in the exported API. I need to add <utility> here and <memory> in the implementation.

The early return when no listener matches still happens before any post, so dropped events keep returning false. The scenario player has the same problem: RequireString copies the JSON string. I'll add a reference-returning variant and point at the action's own string when a payload is given instead of a payloadFile. An empty payload should still deliver an empty string. A test should check that payload, payloadFile and dropped events behave as before.